When a patch adds a file inside a folder that does not exist yet, that folder is never recorded. A cancelled or interrupted run therefore leaves empty folders in the install. Rollback and recovery should remove every folder the run made, and the header should document this on-disk contract.

Today `BackupPair` holds a file, its backup and, when there was no backup, a created-file marker. Nothing in it can stand for a folder, so folders made for new files fall outside the rollback and recovery bookkeeping. I will add a `folder` flag that defaults to false. Existing three-field initialisers keep compiling, and new folders go into the same `BackupList` as files. I prefer this to a separate folder list because it keeps everything in creation order. A rollback that walks the list in reverse then empties a folder before it tries to remove the folder, and removing a non-empty folder should fail rather than take user files with it.

Each folder's marker is made before the folder itself. A crash between the two leaves only a marker, which recovery can treat as a folder that is already gone. I am also documenting two things in the header: `~pcommit.pbk` is on disk before the first backup is deleted, and `RecoverInterruptedPatch` reads these files. The backup-deleting code has to report deletions that fail, so the commit marker can stay in place. Tests should cancel an added file nested two levels deep and check that both folders and their markers are gone. They should also interrupt a run between marker and folder and check that recovery copes.